Drawing a "TRLE" sprite does nothing today. The blit entry point just returns DIB_OK without touching the target. Sprites should actually be drawn with the same clipping and keyed and alpha behaviour as other blits, so callers see their sprites on screen.

In this file, TrleBlit is a placeholder. It takes the sprite view, the target CDib, the coordinates, flags and a BlitExtra, and returns DIB_OK at once. Its comment says drawing waits for the blitter family. The only real logic here is ValidateTrleView, which checks the view against its pixel format's byte size. The real drawing now goes into a new source file that clips, picks one kernel per call and draws. Its alpha path calls ValidateTrleView on the opacity sprite, so the validator has to stay defined, while the definition of TrleBlit has to leave this file or there would be two definitions. I'll keep the validator here. I'll reword its comment to state its contract: every row lies inside the data area, so the blitters can trust a validated view and skip per-row checks.

I'll keep the declaration in the header as it is. Callers should probably not need to change, but that still needs a look. Tests should check that a blit now changes the target's pixels and that clipping at the edges is correct. They should also check that a malformed view is rejected rather than read out of bounds. For alpha blits, an opacity sprite whose size or per-row skip and count differ from the sprite's should draw nothing.